Users and support staff have no way to see which version of the program is running. The disclaimer screen, which users read and support asks them to look at, should show the program's version in small print above its buttons. This lets problems be tied to a specific build.

Right now the disclaimer screen, DisclaimerScreen, builds its title, its message labels and the Command1 and Command3 buttons. Nothing on it says which build is running. I'll include version.h and read programVersion from it. Its value probably comes from project(VERSION) at configure time, so that the screen, the Qt application version set in main and the test all use one source. I'll add a right-aligned label named VersionLabel in a small navy 9-point font. Its text is "バージョン " followed by the version. It goes just above the button row, at QRect(5520, 5880, 3855, 300). I convert with QString::fromLatin1 because a version string is plain ASCII.

Other changes go with this. main sets QApplication's application version from the same constant. The build has to define GAIKYO_PROJECT_VERSION for the tests, and I still need to check that it does. The test should find the QLabel named VersionLabel on the disclaimer. It should check that the label's text equals the prefix plus GAIKYO_PROJECT_VERSION, so that the label and the project version cannot drift apart.